AIFF export is broken. Where the sample data should be written, the export routine holds a stray function signature, so it does not build and no samples reach the file. AIFF export needs to write the sample frames, add the pad byte where the data is odd-sized, and leave a readable file even if writing stops early.

In ExportAIFF the header goes out through WriteAiffHeader and the source rewinds with smp.SetPosition(0). The next line is a copy of the AiffChunkWalk parameter list written as a statement, so it is not a call at all. After it the file is simply closed. I need to call ExportSamples with the context, the output, the layout, settings.DitherNoise and factor. Before that I note out.Position() as dataStart, so I can measure how much sample data actually landed.

The header already promises layout.dataSize bytes. If ExportSamples throws, or finishes with a different byte count, the sizes in that header would be wrong. Letting the exception pass untouched would leave a header describing data that is not there. So on either path I call KeepSizesWritten with the layout and dataStart, which presumably corrects the recorded sizes to what is on disk, and the exception is rethrown.

The pad byte belongs only to a complete, odd-length data chunk. It is written only when layout.padded is set and the byte count matches exactly. Tests should cover two cases: a full export gives the promised size plus the pad, and a cut-short or failing export leaves header sizes that agree with the bytes present.